When an account has no usable stored password, the scan prompts for one. Today nothing covers what happens on the next scan. A password typed at the prompt should serve only the scan it was typed for, so the next scan prompts again. If the user cancels that prompt, the scan should still log in with whatever password is stored, and the account should show a connection failure if that login is refused.

The existing test TypedPasswordLogsInButIsNeverStored shows that a typed password logs in and is not written to the account. It does not cover a second scan. I need to pin down that the checker does not hold the typed password in memory and reuse it. I also need to pin down what a cancelled prompt does. The expected outcome is that the checker falls back to the stored password instead of skipping the login. The scan code probably already behaves this way or is being brought in line elsewhere; I still need to check that path.

The test uses one fake server that takes two connections. The first expects login as ann with "typed-pw" followed by a stat. The second expects a user command and then "pass " with nothing after it, because the stored password is empty, and answers with an -ERR authentication failure. The UI queues one set of credentials and then a cancel. The test then checks three things: both prompts were raised for "ann", the server saw exactly this exchange, and the account ends with kStatusConnectionFailed. An empty stored password is the edge case worth covering, since it still has to be sent.